The CloudLink test BrokerLossIsAnnouncedAndTheLinkComesBack is flaky. After the broker is killed, it takes the very next "mqtt/connect" message and expects it to announce the loss (state 0). Sometimes a late state-1 message from the earlier subscription arrives first. Separately, the check of the broker's log for the reconnect line can run before the broker has written that line. The test should fail only when the behaviour is actually wrong, not because of message or log timing.

Right now the test kills the cloud broker and takes exactly one "mqtt/connect" message within 10s. It opens that message with kRandomKey and requires "\"dat\":[0]" in the payload. The trouble is that the earlier subscription's answer, a state of 1, can still be in flight at that point, so the first message taken is not necessarily the loss. I want to keep taking messages, each with a 1s wait, until one carries state 0 or a 10s deadline on steady_clock passes. Then I assert that a loss was seen, with a short message saying so. I would rather skip any number of earlier messages than require the second one to be the loss, because the number of trailing state-1 messages is not fixed. Messages that time out or fail to match simply loop.

The second race comes after reconnection. The test already waits for cloud_mqtt_subscribed() to reach SUCCESS_STATE, but the broker may write its "as <client> (p2, c0, k60, u'cloudU')" line only after the client has seen the acknowledgement. So I wrap that log search in eventually() with its default timeout instead of checking once. Both checks still pin down the same facts: the loss is announced with state 0, and later connections keep their session with clean session off.